Opening a large mail store is slow. Listing the messages at start only needs each message's header fields and the sizes of its bodies and attachments. But those fields sit in the same rows as the full bodies and attachment bytes, so the listing reads most of the file.

The size shown for an unread body is also wrong. It counts characters, not bytes, so it falls short for any non-ASCII text.

The search tokens load as one long read. I want the listing to touch only what it lists, with exact byte sizes. Existing stores must keep working, and the token load should split into ranges that can be read side by side.

Today the lazy listing selects LIST_COLUMNS from the message table by ranges of pk, and attachments come from the attachment table with length(data). Both tables keep the large values inline with the small fields, so a range read pulls in the pages that hold the bodies and bytes even though only their lengths are wanted. LIST_COLUMNS also uses length(plainBody) on text, which is a character count. Its comment admits that this is only exact for ASCII. keyRange computes min(pk) and max(pk) in one SELECT, and SQLite cannot answer both from a single seek, so that query scans the table.

My plan is covering indexes: message_summary holds exactly the listed message columns, and attachment_listing holds the attachment metadata plus length(data). A range read through them never visits the table pages. I prefer this to a separate summary table, which I would have to keep in sync on every save and delete; SQLite maintains an index by itself. For the index to cover the query, the expressions must match. So the size columns become length(CAST(plainBody AS BLOB)) and the same for htmlBody, both in LIST_COLUMNS and in the index. The cast also fixes the size, which becomes the byte count the body has once read. The listing queries name the index with INDEXED BY so the planner cannot drift back to a table scan.

INDEXED BY fails when the index is missing, and stores created before this change do not have these indexes. So every path asks the container's hasListingIndexes first. keyRangeQuery gets a `listed` flag. attachmentQuery grows a third variant beside the data and length(data) ones, so its cached table now has three entries per Scope. The in-memory case still reads the data directly and skips the check. When the indexes are present, fetchMessagesByKey first counts the range through the same index and reserves the vector. That count is cheap because it walks the pages the read is about to walk anyway.

For the bounds I am adding a small keyBounds helper. It runs a fixed query whose min and max are separate scalar subqueries, each one a single seek, and it resets the statement afterwards. keyRange uses it, and so does a new tokenRowRange over search_token rowids. A loadSearchIndex(afterRow, lastRow) overload reads one rowid range inside a deferred transaction. It feeds FullTextSearchIndex::loadFrom and passes a step error through the outcome. Callers can then load token parts on separate connections and join them in row order. Both empty tables give (0, 0) through the coalesce.

Elsewhere, schema creation has to create both indexes, and older stores need a one-time addListingIndexes. That call should report whether it did anything and checkpoint afterwards so the new index pages do not sit in the log. Probably the app calls it at some point after start, and I still need to look at where. The start-up code will split the key and token ranges across a thread pool.

The tests should cover three cases: a new store, a store whose indexes were dropped, and a store where they were dropped and then re-added. In each, reading in two key ranges must return every message equal to what was saved. A body like "añadido al texto" must report 17 bytes while still unloaded. A message without bodies must keep null bodies, and attachment sizes must match, with the data unloaded unless empty. addListingIndexes must return true once and then false. A separate test should show that loading tokens in parts gives the same index as loading them whole, including on an empty table.